The debugger test harness that drives corvane.exe depends on the program under test creating a marker file just before it ends. The harness polls for that file and, once it appears, closes the simulator's window. This ties the test to a side channel outside the window-message protocol and requires every run to be given an extra file path. I want the harness to take only the executable and the image. It should close the simulator itself once every expected stop has arrived and been resumed. The exit notice must still be the last message received.

Today runCase deletes the ended-file, starts corvane.exe with /W, /S and /R, and sets a 50 ms timer on the debugger window. On each WM_TIMER, debuggerProc checks with GetFileAttributesW whether the ended-file exists. When it does, and a simulator window is known and no close has been sent, it posts WM_CLOSE to the simulator. After the process ends, the timer is killed. main requires exactly four arguments, the third being that file path.

The trouble is that the moment to close is set by a file the program writes, not by anything the debugger can see in the protocol. The debugger already knows when it has what it wants: Case::lines gives the number of stops expected, and stops fills in as kStopNotice messages arrive. So the trigger can live entirely in the message handling. I also keep the "close only once" logic, but move it into a small closeSimulator helper that checks closeSent and the simulator handle before posting WM_CLOSE. Both trigger sites then share the same guard.

There are two paths, because the resume goes out at different times. When resumeDuringSnapshot is false, the stop notice posts kResumeLater to ourselves. The kResumeLater handler sends kResume synchronously. After that send returns, it closes if stops.size() has reached c->lines.size(). That way the last stop is resumed before the close is queued. When resumeDuringSnapshot is true, the resume was already sent while the snapshot was arriving, so the stop-notice handler itself closes once the count is reached. I use >= and not == so that an unexpected extra notice still leads to a close and not a hang. The closeSent guard keeps repeated triggers harmless.

I considered keeping a timer that checks the stop count. It adds latency and a timer lifetime to manage for no benefit. Closing from the handlers is deterministic. It is also posted, not sent, so the simulator sees WM_CLOSE after it returns from handling our resume.

Edge cases need a look. A case whose expected lines list is empty would never reach either trigger, because no stop notice comes. The run would then sit until kCaseLimitMs and be terminated with code 99. I should check that no such case exists, or accept that it now relies on the program ending by itself. If the simulator never attaches, closeSimulator does nothing and the time limit still applies. WM_CLOSE may also arrive while the simulator is still running code after the last resume. The simulator must then send kExit as its last message, and the existing afterExit check already enforces that ordering.

Everything tied to the file goes away: the endedFile member, the DeleteFileW, SetTimer/KillTimer, kPollTimer, the WM_TIMER case, the extra runCase parameter, and the fourth argument in main. The usage text and header comment change to match. Whatever invokes this harness, probably a build or test script, must stop passing the third path. The program under test probably stops writing the file as well; both still need checking. A test should pin down that each case ends with exit code 0 within the limit, with exitSeen true and afterExit false. It should also confirm that the recorded stops and their lines match, both with resume sent during the snapshot and with resume after the notice.